Drawing on the canvas is slower than it should be, and long or repeated strokes make it obvious. A 1-pixel line costs work for every step along its length, even for steps that fall outside the bitmap on the short axis. Every wide-pen segment goes through a full painter setup, even for the same short segments drawn again and again during a freehand stroke. Putting the whole canvas back from a picture it handed out copies every pixel. Drawing should get faster while every pixel and every damage rectangle stays exactly as it is today.

Today `PixelLine` clips a line only along its major axis. It then loops over every remaining step. For each step it calls `DashOn`, and for each lit step it computes the minor offset with a 64-bit division, `(2 * i * minor + length) / (2 * length)`, and checks `Contains` on the resulting pixel. It writes one pixel at a time and widens a min/max box as it goes. A line that runs mostly off the bitmap along its minor axis still pays for every step. A solid horizontal-ish line never gets filled as a run, even though its pixels sit next to each other in one scanline. `WideLine` builds a `QPainter` and a pen for every segment, which is expensive for the many tiny segments a freehand stroke produces. `RestoreRegion` over the whole rect copies pixel by pixel.

For thin lines I want to clip on both axes up front so the loop never visits a pixel outside the bitmap, and I can then drop the per-pixel `Contains`. The offset rounds half up and never decreases. So the first step whose offset reaches some minor bound `low` has a closed form: the ceiling of `(2·length·low − length) / (2·minor)`. The last step that stays at or below `high` is the same ceiling taken with `high + 1`, minus one. When `minor` is zero, every step shares one row, so the bound is either all steps or none. A negative `high` means there is no step at all. I keep this in a small struct with the line's start, direction, length and minor extent, and call it once per line.

The walk then goes row by row along the minor axis instead of step by step. It keeps a running remainder, so the number of steps left in the current row is one ceiling, with no division per pixel. The dash pattern goes into a 24-entry table, the whole-number period the existing `dashPhase` update already uses, indexed from `phase + first`. When every entry is on and the major axis is x, a run is contiguous in memory and `std::fill_n` fills it directly. Y-major runs are columns, so they stay per pixel. The damage box comes from the first and last lit steps, which are its corners because both coordinates move monotonically. A dashed line that lights nothing adds no damage. `dashPhase` still advances by the full length, whatever the clipping does.

For wide lines I look up the segment in a stamp cache only when both endpoints are wholly inside the padded bounds. On a hit I paint the cached spans straight into the scanlines. On a miss, or when the segment is clipped, I fall back to a shared stroke helper. That helper needs to keep the round cap only when the segment is whole, and to handle the single-point case the painter branch used to handle here. The damage rectangle stays the same expression, computed from the endpoints after any clipping.

For restoring the whole canvas, a backup of the same size and format can simply be assigned and shared. The image's copy-on-write copies it once on the first write. Anything else falls back to `RestoreRegion`. The callers that restore the full canvas still need a look so they switch over.

Tests should check the new thin-line drawing against the old per-step loop as a reference. They should cover random endpoints far outside the bitmap, both majors, both directions, horizontal and vertical lines, every dash style and a range of phases. Both the pixels and the damage rectangles must match exactly. Cached wide stamps must match painter output. A restored canvas must not alter the backup when drawn on afterwards.